The tests reach into CTriggerWidget's public widget pointers such as m_edgeCB, m_label1 and m_rows, and that keeps its internals exposed. The widget should keep those members private, while tests can still find each child widget by its name and read the trigger rows.

CTriggerWidget currently keeps its layout, labels, combo boxes, the off-time checkbox and m_rows in the public section of the header, and the editor tests dereference them directly. I want those members private. Tests would then look child widgets up by object name through a helper from WindowChild.h and read the rows through a const Rows() accessor. A friend test class would also work, but it ties the widget to the tests. A name lookup only requires every widget the tests touch to have an object name.

Most children already get names, either through MakeHeaderLabel or their own setObjectName calls. m_swTriggerLabel and m_offTimeCheck are created with plain new and have no name, so I name them after their member names to keep lookups uniform. The lookup probably fails loudly on a missing or duplicate name, so a test should pin down that each name the tests query resolves to exactly one child of the right type. The other test files move to the same helper for CLuLibClient, CDidDlg and the updater dialog. Those classes still need a look to confirm their children are named too.